When a photo is zoomed in, the navigator panel appears by itself near the bottom-right of the window. In some window sizes it lands on top of the rotation control and hides that control's buttons, such as close and rotate right. The same happens when the window is made smaller and the navigator is pushed back inside. The user then has to drag the navigator away before rotating. When the navigator places itself, it should stay clear of the rotation control. A deliberate drag by the user should still be able to put it anywhere the drag bounds allow.

Today, when zoom first opens the navigator, zoomChanged puts it 200 px in from the right and bottom of the window area without looking at anything else. On a parent Resize, the event filter calls moveTo(clampedToWindow(m_position)) right away. Neither path knows about the RotationControl that AnalysisCanvas creates as a floating panel, so the navigator can cover it. The resize case has a second problem. The filter runs during the window's own resize, probably before the rotation control has moved to its new place. Checking against the control at that moment would use a stale position.

I'll give Navigator a QPointer to a widget it keeps clear of, and the canvas will set it to the rotation control. If a computed placement intersects that control, I'll keep the x and put the panel just above it, 8 px higher, but never above y = 5. Moving it upward fits the existing bottom-right default better than moving it sideways. For the panel size I use sizeHint when the navigator is not yet visible, because size() is not reliable before it has been shown. The control's rectangle is mapped into the parent through global coordinates. The clamp-plus-clear step after a resize will go through a queued invokeMethod, so it runs after the other controls in the window have taken their new places. Dragging is left alone on purpose, since the user chooses where to put the panel.

The test needs coverage at every window size. The navigator's rectangle must not intersect the rotation control's, both when it first appears and after the window shrinks. Its y must be at least 5, and the close and rotate-right buttons must stay on top. A drag into the corner must still reach width−100, height−100. The older overlap test expects no rotation control, so it should close that control first.